When a block read such as GetComm gets no reply from the device, the config page should ask once more. If that also goes unanswered, it should say "GetComm: no reply" and go on to the next queued request, leaving the block's cells untouched rather than stalling the queue.

I want a lost reply to a block read handled the same predictable way every time. The request is resent once. A second silence ends it with a message that names the button, and the queue moves on. Without that, a read that was already queued, like the Sys block behind Comm, probably waits forever or goes out with no clear sign of what was lost. I still need to check how the channel handles timeouts and retries today, and where it reports a failed request to the page, before I touch it.

The test should pin down the whole sequence. Queue Comm, then Sys. Send, and see code 22. After one silence, 22 is sent again. After a second silence, the message reads "GetComm: no reply" and 52 is the next code sent. The Comm cells stay empty, because a failed read must not write anything into them.